The uninstaller can now remove a product's own registry key from a KEY: line in the install log, but the removal fuzz target never exercises that path. It builds no such keys, gives keys no values, and its check accepts only removals under REG: lines. So a legitimate product-key removal would fail the check, and a wrong one would go unnoticed. The target should populate product keys whose InstallDir sometimes names the uninstaller's own directory. It should accept exactly what the product-key rule allows, and always require that "Software" itself survives.

Today the fuzz target fills the simulated machine from the log lines. For each REG: line it makes the named key plus a Child below it. After RunRemovalPasses it checks a few things. Every key that disappeared must lie at or below a REG:-named key, and that key must sit strictly below the Uninstall key. The Uninstall key must survive, and no handle may stay open. KEY: lines put nothing on the machine. The machine keeps keys only, with no values, so the target has no way to model the InstallDir test the product-key rule depends on.

The removal passes now handle KEY: lines through a product-key guard. A key qualifies only if it has exactly four names, starts with Software, and has no empty name. Its InstallDir must also name the uninstaller's directory, ignoring case and trailing backslashes. After the key goes, its two parents may follow if they hold no values. The steps object needs to know the running program, so I construct SystemRemovalSteps with kProgram, "C:\KORVANE\Halvex.exe", which makes its directory "C:\KORVANE". For the target's check to mean anything, Populate must create these keys and their values. The machine therefore needs SetValue, Value and ValueCount. RemoveKey has to drop a key's values along with it, and Reset has to clear the values between inputs.

In Populate, for each KEY: line, I make the key and a Child beneath it. A toggle then alternates InstallDir between a spelling of the own directory and "C:\OTHER". The own-directory spellings vary between lower case with a trailing backslash and the exact constant, decided by the line's length. Sometimes, also by length, the parent gets a "Shared" value so the parent-pruning rule has both cases to face. Note that KEY: lines of any shape get values. A three-name line can therefore give a product key's grandparent a value, which is a useful edge.

The oracle should not call IsRemovableProductKey or NamesInstallDirectory. If it did, the check would simply agree with whatever the guard does. Instead I write a separate ProductKeyShape over the trimmed payload. It splits on every backslash, so leading, trailing or doubled separators produce empty parts and are rejected. NamesOwnDirectory likewise strips trailing backslashes and compares upper-cased text. Both must be evaluated before the passes run. RemoveKey now erases values, so afterwards InstallDir and the parents' value counts would be gone. I therefore record productKeys and parentsWithValues up front, the latter keyed upper-cased.

The vanished-key check then accepts a key in three cases. It may lie at or below a REG:-named key. It may lie at or below a recorded product key. Or it may be that key's parent or grandparent and was not in parentsWithValues. Anything else fails Require. Separately, "Software" must still exist. No qualifying product key can have fewer than four names, so only the two levels just above a product key are ever candidates, and "Software" is never one of them.

What this pins down is as follows. A KEY: line whose value names some other directory removes nothing. Malformed shapes remove nothing. A parent holding a value stays, and the Uninstall key and "Software" always remain. All of this comes on top of the existing REG: rules and the handle count.